Opening a project whose path names a folder reports the project as unreadable (error 1256). A folder of that name is not a project file, so it should be reported as missing (error 1257), the same as an absent file. A failed open should also leave the project that was open before unchanged.

The project-opening test now treats a folder as an "unreadable" project. It expects error 1256 and an empty OpenProjectPath afterwards. For a plain missing file it makes no claim about OpenProjectPath at all. So the opening code probably counts a folder as an existing file, fails to read it, and clears the open project path on that path out. I would rather the existence check ask for a regular file, so a folder fails the same way and in the same place as a missing file. Keeping 1256 for folders would tell the user the project is there but broken, which is misleading.

That production check still needs a look. Whatever it does, the test should pin down two things for every failed open. First, the exact message texts. Second, that OpenProjectPath still holds the path the test set before the attempt ("/before.ppr"), not an empty string. I rename the "unreadable" row to "folder" and expect the 1257 text for it. In the else branch I replace the folder-only check with one that covers both the missing and the folder case, so a failed open never forgets the project that was open before.